The island screenshot tests read the blur-behind request straight off the X server. They ask for the _KDE_NET_WM_BLUR_BEHIND_REGION property through xcb. That ties a test about what the island draws to an X11 connection and to KWin's property format. It also means the glass island's blur can only be checked where such a display exists. Blur requests from the island's views should go through a seam that the app wires to KWin and that tests can replace. The tests should then check which region each window asked to have blurred, with no display-server access.

Today the screenshot test has its own helper, blurRegion. It gets the xcb connection through the QX11Application native interface and interns the _KDE_NET_WM_BLUR_BEHIND_REGION atom. It then reads that CARDINAL property from the view's window and unpacks it into rectangles, four 32-bit values per rectangle. The GlassStyleGlowsFromBelow test adds those rectangles into a QRegion and checks its bounds and a few points. After switching to compact, it checks that the property has no rectangles. BlurBehindArea calls KWinBlurBehind's static setRegion and clear directly. IslandViews also offers requestBlurBehind, a thin forwarder to the same statics.

The underlying problem is that the blur decision is hard-wired to one backend. A test cannot watch what the views want without reading X11 state. My plan is to route blur through a WindowBlur interface. A backend is installed once with WindowBlur::install, and callers use WindowBlur::current().setRegion or clear. The real entry point creates a KWinBlurBehind and installs it next to the other X11 platform objects. BlurBehindArea then talks only to WindowBlur. It would be possible to keep the static KWinBlurBehind calls and just hide the xcb read behind a test helper, but the test would still need an X display. The seam matches how the test already swaps in FakeIslandActions for actions.

The test gets a FakeWindowBlur that records the last region per window in a map keyed by window. The assertions then read m_blur.regions.value(m_view.get()). A clear probably has to leave an empty region, or remove the entry, so that value() gives an empty QRegion. The compact-state check relies on that, so I need to confirm how clear behaves in the fake. Comparing QRegions directly also drops the manual rectangle loop.

Lifetime needs care. SetUp installs &m_blur before any view is created. The fake is a member declared before m_view, so the view would be destroyed first anyway. Even so, BlurBehindArea's destructor calls WindowBlur::current().clear when it has applied a region. I reset m_view explicitly in the fixture destructor, while the fake is still installed and alive, and only then uninstall with install(nullptr). That keeps later tests from reaching a dangling fake. Whether current() copes with no backend being installed still needs a look. Teardown at least never calls into blur after uninstalling.

Other code has to follow. IslandViews::requestBlurBehind goes away together with its KWinBlurBehind include and the QWindow forward declaration. Anyone needing blur can use WindowBlur directly. The BlurBehindArea doc comment now points at WindowBlur. Any other callers of the removed function or of the KWinBlurBehind statics still need checking. The test file no longer needs the xcb, native-interface, cstdlib or cstring includes.

The test should pin down that the glass island asks for blur only inside the island's outline. The blurred region must fit in QRect(24, 2, 520, 211), contain the centre and the left edge, and leave out points below the island such as (284, 220). After collapsing to compact, the view must have asked for an empty blur region. These points are unchanged; only where the region is read from changes.